The stereo-pair filter call that every stage uses (left and right in two SIMD lanes) needs to move onto the biquad's new stereo-processing entry point, replacing the old pair method. StereoModulatedDelay's wet low-pass and output shelf should produce identical output afterwards.

In processPart the delay builds a float lane vector holding yLeft and yRight and sends it through wetLowPass with its precomputed wetLowPassPair coefficients. It then mixes the filtered wet signal into the dry pair with the factor m, and sends the sum through outputShelf with outputShelfPair. Both calls use processSamplePair on a raw __m128. The filter now offers processStereo, which takes a small wrapper around the vector and returns one whose .v member is the __m128. So the change here is mechanical: brace-initialise the wrapper around the existing vector and read .v back out.

I keep the per-call coefficient argument and the lane layout unchanged. The store of lane 0 to left and the shuffled lane 1 to right stay as they are. Other stages make the same switch, for float and double filters alike. A test should confirm that a delay render matches sample for sample what it produced before.